Each channel strip's equaliser area is still an empty placeholder, so it shows nothing of what the module is doing. The strip should show a live equaliser graph with a spectrum of the module's latest output that updates while audio plays. Users can then see the effect of the sound they are shaping.

Right now the strip holds an EqPanelPlaceholder as eqPanel, built with no arguments, and tickFlash never touches it. I'm replacing it with a KickMatchGraph constructed from the processor and the channel index, so the graph can reach engine data for its own module. The engine side exposes readAnalyserSamples and sampleRate. The audio thread is the only writer to the analyser FIFO and the graph is the only reader, so the graph pulls samples from the UI timer with no locking. Since tickFlash already runs every tick, I call eqPanel.refreshAnalyser() there. I only repaint when the panel is visible, to avoid wasted painting while the EQ is hidden.

I draining the analyser on every tick, even when the panel is hidden, keeps the buffer from filling with stale samples. Then reopening the panel shows current audio. The header has to add getEqGraph next to the existing getEqPanel. Tests should pin down that readAnalyserSamples returns 0 for an out-of-range channel or a non-positive maxSamples. They should also check that it copies samples oldest first across the ring wraparound, and that a hidden panel is not repainted.